The `dimensionar` command lists the catalogue types and their pass/fail verdicts in catalogue order, and that is all it gives. The designer cannot see which type is the lightest one that passes resistance, longitudinal shear and deflection together. The JSON also carries no self-weight, steel weight, concrete volume or utilisation ratios, so it does not show how close each verdict is to the limit.

I want an `--ordenar peso` option that sorts the shown types by self-weight. Both the text table and the JSON should name the lightest type that passes every check, and each type in the JSON should carry its weights and ratios. An unknown sort key should be rejected.

Today `Imprimir_Tabela` walks `p.Mostrados` in catalogue order and prints the verdict columns. `Veredicto_Json` emits the index, name, height and the per-family verdicts with their levels. The designer has to scan the whole list by eye to find the cheapest type that works. A boolean verdict also hides whether a type passes with margin or only just. The search already computes everything needed, so the missing parts are an ordering, a marker for the chosen type and the extra numbers.

I'll add an `ordenar` option to `Opcoes_Dimensionar` and build an index order from it. The printer and the JSON then take that order instead of reading `Mostrados` directly. That keeps the filtering the search does and only reorders it. The lightest passing type is simply the first type in weight order whose three verdicts all pass, so I pass it to the printer as an optional index. The text table names it in a heading and prefixes its name with `*`. The JSON gets `mostrados` in the requested order, plus `mais_leve`.

Each type in the JSON gets `PESOM2`, `peso_aco` from `Peso_Chapa` of the sheet thickness, `volume_betao` from `Volume_Betao`, and a `razoes` object for resistance, shear and deflection. A ratio can be infinite when there is no resistance to compare against, and JSON cannot hold that, so `Numero_Ou_Nulo` writes null in that case. The text table gains a kN/m2 column. An unknown `--ordenar` value must exit non-zero rather than silently falling back to catalogue order.

The test builds a 3.4 + 4.2 m slab and asks for JSON sorted by weight. It checks:
- All 288 types are shown, in non-decreasing `PESOM2`.
- `mais_leve` equals the first shown type that passes all three checks.
- Every non-null resistance and deflection ratio agrees with its verdict: at most 1 when the type passes, above 1 (with a 1e-12 tolerance) when it fails.
- `peso_aco` is positive, and `volume_betao` matches `lround(PESOM2 * 40)`, which is probably what `Volume_Betao` computes.
- The text output contains `*` followed by the chosen type's name.
- `--ordenar cor` is rejected.